The WinINet request decides on its own how to follow redirects, when to send credentials, and how to read the answer's headers. That logic belongs to the shared transfer layer, which every platform backend should feed the same way. Today the WinINet answer reader merges repeated headers into one comma-joined value and provides its own case-insensitive lookup. Other code cannot see the headers as the server sent them, and header handling can differ between platforms. The wanted outcome is that the WinINet backend reports the raw answer, meaning the status and every header line in order, and leaves interpretation to the transfer layer.

Right now readAnswer fills a WinInetAnswer. It takes the status code from HttpQueryInfoW with HTTP_QUERY_FLAG_NUMBER, then walks the raw CRLF header text and skips the first line, which is the status line. It trims each name and value, and when a name matches an earlier one under equalHeaderNames (a case-insensitive compare), it appends the new value to that entry after ", ". headerOf then looks a header up with the same compare. Merging like that loses information, and it is also wrong for headers that cannot be comma-joined, Set-Cookie being the usual example. It also ties header semantics to this one backend.

The request is moving to transfer::Answer from transfer/Connection.h, with redirects and authentication decided by the transfer and not inside WinInetRequest. So this reader becomes a plain producer. It keeps the status, and for every "name: value" line it stores a trimmed pair, in order, with duplicates kept. Lines with no colon, or with the colon at position 0, are still skipped. I drop equalHeaderNames and headerOf entirely instead of keeping them as helpers, because lookup and case folding now belong to whatever consumes transfer::Answer. Any remaining callers of headerOf or WinInetAnswer have to move to the transfer layer's accessors, and the header file needs its declarations updated. <algorithm> and <cctype> are no longer needed. <string> is still used.

The status line and the trailing empty line must not produce entries. The parsing keeps the existing behaviour there, since the loop stops when no characters remain after a CRLF. A test should feed raw headers with a repeated name in different cases and check that both entries come back separately, with their original case and trimmed values. It should also check that malformed lines are ignored and that the status is carried over.